The main window builds every widget of the power-versus-flow panel itself, and the panel then looks those widgets up by name. The report commands also reach into the window to find and wire the panel's Report and Log buttons. Ownership of the panel's controls is spread across three places, which makes the panel hard to change or test alone. The panel should create and own its own controls, and the report commands should bind through the workspace's command table. The report-form tests must keep checking the same behaviour once the window stops exposing its controls directly.

Today TMainForm::createPowerPanel lays out AvgPanel with its combo box, spin boxes, scroll bar and labels, using makeLabel, makeRightLabel and makeButton helpers that are private to the window's source. PowerPanel's constructor then takes the TMainForm and recovers each widget with a findChild-based find<T>. It also sets label buddies by building names such as "SpinMinLabel". ReportCommands registers its menu entries through form_.connectCommand and makeCommandAvailable. It then pulls ReportButton and LogButton out of the form with form_.control, enables or disables them, and connects the click itself. The panel's widgets therefore have three owners, and each depends on object names staying in step.

I am moving the widget construction into PowerPanel. It will take a PowerPanelModel and the client widget, and it will build AvgPanel itself in createControls. The shared label helpers go into viewer/Controls.h so that the window and the panel can both use them. Buddies get set directly on the label that makeRightLabel returns inside the spin lambda, so no name lookup is needed. ReportCommands will bind "Report1" and the report kinds through the workspace's CommandTable with table.bind, and it will stop reaching for the buttons. The panel's own wiring of those buttons still needs a check so that the busy guard on the Report button click survives. I could keep TMainForm::control as a convenience, but then the form would still act as the way into widgets it no longer owns, which is the coupling I am removing.

The report-form tests are what need changing in this file. ReportFixture calls commands().openPath and form().labelText, and the tests call form().control. I am switching them to fixture-level or shared free functions, open(recording), labelText(form(), "LogCount") and control(f.form(), name), which find widgets by object name under the form. I still need to confirm where those helpers are declared. Lookup by name still works because PowerPanel keeps the object names SpinType, SpinMin and SpinMax. The ReportButton and LogButton names need checking once they are built inside the panel. The form().action calls stay as they are, because menu actions still belong to the form.

There are a few edge cases. The static_casts in the tests assume that control returns a widget of the right type. If a name went missing after the move, the call through the null pointer would crash rather than fail cleanly, so the names must match exactly. LogButton has to start disabled and become enabled only after an accepted report has been written. The overwrite-refusal test expects it to stay disabled, and that depends on whoever now owns the button applying the old initial state.

The tests should keep pinning the same behaviour. A menu report has to equal the writer's output and the command line's output. Setting SpinMin to 300, SpinMax to 600 and SpinType to index 2 has to reach the band report through the Report button. The log counter must read "001" and then "002". The Log button must open no dialog. Saving onto an existing file has to ask before overwriting and leave the Log button disabled.